Dragging files out of the installer's list to another window can quietly lose some of them. Today the user is told only when a drop got none of its files. Some files may never reach the target, for example after a failed unpack, a wrong password, or a move that left them behind. The user should then be told how many files did not arrive and which ones, so a drag never seems to have moved what it did not.

Right now DropDelivered answers a single yes or no. A cancel counts as fine. A drop that never asked for the data counts as failed. A copy or link that asked counts as delivered. A move counts as delivered only if none of the offered paths still exist in the staging folder. That verdict covers the whole drop, so a partial failure disappears. If the unpacker produced only some of the rows (a failed run or a wrong password), a copy still reports success. FinishDragOut also gets only the offer's paths, never what the unpack actually wrote. So I want a per-file answer. The answer should hold each file's entry path as the list shows it, since that is the name the user recognises, next to its staged path. ExtractForDrop will return the staged files it produced instead of a bool, and FinishDragOut will take the rows plus that produced list. Callers such as the benchmark need updating too.

The rule per file is this. A cancel that never asked for data expects nothing. Otherwise a file reached the target only if the data was asked for, the file is among those produced, the result is not Cancel, and, for a Move, the file is not still in staging. Rows whose path would escape staging get dropped, as the offer does, and out-of-range rows are skipped. I'll test for a regular file via symlink_status rather than plain existence, so a leftover link or folder does not count as staged. Tests should pin each case: cancel without asking, asked but partly produced, a move with a leftover, and a cancel after asking reporting everything.